The mapping from resistor R1…R7 to its value field (T5…T11) and unit list (U5…U11) is rebuilt by hand in several places: the engine's ohms calculation, the panel's row table, and the layout code. Each copy can drift from the others. There should be one engine-level definition that every caller shares and that is checked at compile time.

Right now ResistorOhms offsets from T5 into values_ and indexes units_ directly by n-1. The UI declares ValueOfResistorRow and UnitOfResistorRow, which count from RowKind::R1, and MembersOf in the panel repeats that arithmetic alongside a hard-coded caption table. Every copy depends on enum ordering, and nothing checks that ordering. I'll put constexpr ResistorValueField(n) and ResistorUnitField(n) in the design-inputs header, taking the resistor number rather than a RowKind. That keeps the engine free of UI row concepts. ResistorOhms can then read through operator[] with those fields instead of using raw indexes. The row side converts RowKind to n through ResistorOfRow, which returns 0 for non-resistor rows, and the callers skip those rows.

Valid n is 1..7. Values outside that range are not guarded, so callers must stay in range. A static_assert pinning ResistorValueField(kResistorCount) to T11 and ResistorUnitField(kResistorCount) to U11 catches enum reordering at compile time. A runtime test should still check ResistorOhms for R1 and R7 with distinct units.